Calling TwTerminate wipes out every enumeration and struct type along with the bars. The asset managers register their types whether or not the layer is running, so a terminate followed by a restart leaves them without their types. After terminate, types should survive and only bars should go. Bars and types should also be creatable before TwInit, and the header should say so.

The header currently says TwTerminate stops the renderer and deletes every bar, enumeration and struct type. That clashes with how types are used. The asset managers define their enums and structs once, independent of whether the layer runs, so a stop-and-start cycle throws their definitions away with nothing to bring them back. I want terminate to clear bars only and leave the type registry alone. Rather than have every client re-register types after TwInit, I'll treat bars and types as plain data that can exist before TwInit, and document that on TwNewBar. The header comments need updating to match. The terminate code also has to stop clearing types, and that code still needs a look.

Edge cases: a second TwInit after terminate should find the earlier types still defined. A type defined before any TwInit should be usable by a bar created afterward. A test should define an enum, then init, terminate and init again, and check that a bar can still add a variable of that enum type. It should also pin down that TwNewBar works before TwInit and that its bar is gone after TwTerminate.

Separately, the pending-input code is changing to take one key transition per frame alongside the one button transition. Nothing in this header appears to depend on that.